The rock tables can now be generated with the LET relative-permeability curves and with capillary pressure (Leverett J, Brooks–Corey, Skjaeveland), and the row count is configurable. None of this is yet proven against OPM Flow. We need a deck-level test showing that SWOF and SGOF built from LET curves with non-zero capillary pressure, on a non-default number of rows, are accepted by Flow. The test should also show that Flow passes its saturation-function checks and runs a live-oil deck. Otherwise an export that Flow rejects could go unnoticed.

The FlowDeck suite already writes Eclipse include files from a computed case, wraps them in a tiny deck and runs Flow. Its existing tests probably cover only Corey/Honarpour curves with no capillary pressure at the default row count. The newer rock options are CORR 2 for LET, PcowModel/PcogModel and SatRows. Flow is strict about monotonicity, endpoints and table sizes, so one passing case per new path is the minimum evidence that the export is sound.

I'll add one test, TEST_P so it runs under both unit systems. For the water-oil table it uses LET with non-trivial L/E/T, KrwMax 0.45, KroMax 0.9, a Brooks–Corey Pcow (model 2) and 40 rows. It writes the PVT files and SWOF and asserts that the header says "Correlation Type: LET", which proves the LET path was taken and not a silent fall-back to Corey. Then I switch the rock to gas-oil (Fluids 1, Displace 1) with a Leverett Pcog (model 1) and different gas LET parameters. I recompute, write SGOF and assert the "Capillary Pressure (Pcog): Leverett J" header. Both tables share the "let" prefix, so the includes list stays consistent.

Forty rows exceed any small default, so TABDIMS has to be widened to 50 for the saturation-table rows: " 1 1 50 50 1 50 /". The phases are OIL, WATER, GAS and DISGAS, with the oil bubble point and a water injector at 300, matching the neighbouring tests. Skjaeveland and the other combinations are left to the drawn-case generator, which now cycles through every Pc model. This test pins down one fully specified, readable case.